The test code that reads road-card recordings duplicates two pieces of logic in several places. One is the loop that opens a recording, decodes its description and walks every packet. The other is the closing step that stamps a freshly built card and moves it over the old one. Each copy has to be kept in step by hand. This should be written once and shared, and behaviour must stay the same.

In this file, ReadPackets builds a CMubFileSource and a CMubReader, opens both, and returns an empty list if either open fails. It then decodes the header description into *desc and calls Next with a buffer of kMaxPayloadBytes until the result is not kOk, copying info.length bytes per packet. MakeStartCard ends by writing made.stamp into fresh, removing card, renaming fresh to card and returning card.string(). The road_card helper header repeats the same reader loop in ChannelUnits and the same finishing step in MakeLooped.

I am moving both into that header. ForEachPacket takes a callback that gets the info and a pointer into the shared buffer, and it accepts a null desc, which ChannelUnits needs. PutInPlace does the stamp, remove and rename. The callback has to copy the bytes before the next Next call, because the buffer is reused; ReadPackets already copies into its own vector. ReadPackets ignores ForEachPacket's bool and so still returns an empty list when the file cannot be open. A test should check that the packet count, the payload bytes and the description match what ReadPackets returned before, and that a made card still ends up holding made.stamp at the card path.